When Harborly is unreachable because the connection itself is refused, for example a network that intercepts it with an untrusted certificate, the tray status only says "cannot be reached since HH:mm". Users can't tell a TLS interception from a plain outage. When the transport can name a cause, the status line should show it.

In the hibernating case, statusLine returns "Harborly cannot be reached since %1" whenever unreachableSince is set and we aren't hibernating or awaiting the account. Nothing explains why. The reachability tracker can give a silence cause from the transport error, such as an untrusted certificate. So ShellStatus gets a cause string, AppSession::updateStatus fills it from reachability->silenceCause() next to unreachableSince, and statusLine appends it after an em dash.

I keep the cause optional. If the string is empty, the existing message stays word for word, because most failures name nothing. A later failure that names nothing should clear the cause, so a stale certificate reason doesn't linger. That belongs to the reachability side and needs a check there. The waiting-for-account and hibernating branches keep their current ordering and wording. The shell status test should check both forms: without a cause, the plain line; with the certificate message set, "since %1 — %2" using the HH:mm local time and the exact cause text.